The SimConnect client code names its constants in an old macro-like ALL_CAPS style. This covers data definition ids, request ids, system event ids, notification kinds and the answer timeout. The rest of the codebase names constants differently, for example kMaxStaticId, so these names stand out, look like preprocessor macros, and make the code uneven to read and review. Every such constant used by the sim client, its shared header and its tests should follow the project's constant naming convention. Values, comments and behaviour must stay exactly as they are.

The sim client mixes two naming styles. Some constants, such as kMaxStaticId, already use the k-prefixed camel case. Everything SimConnect-facing uses SCREAMING_SNAKE_CASE:
- DEF_ENGINE_DATA through DEF_STATIC_CG and DEF_FACILITY_PARKING
- REQUEST_USER_SECOND through REQUEST_FIRST_UNIQUE
- EVENT_FRAME and its siblings
- the NOTE_* kinds of SimNotification
- SIM_ANSWER_TIMEOUT_FRAMES

These are all constexpr values, not macros, so the capitals suggest something they are not. I want one convention throughout.

The cause is only naming; nothing in the logic is wrong. The definitions table in lf_definitions and the subscriptions and requests in connect() depend on these names. So do the switch in lf_onObjectData, the event checks in lf_handle, the exception routing in lf_onException, and the timeout sweeps in perFrame and lf_giveUpUnanswered. I rename each constant to the k style with the same value, type and trailing comment. DEF_USER_AC becomes kDefUserAc and NOTE_CREATE_FAILED becomes kNoteCreateFailed. SIM_ANSWER_TIMEOUT_FRAMES becomes kSimAnswerTimeoutFrames and stays 600. The comment mentioning REQUEST_FIRST_UNIQUE in the header needs its text updated as well.

I could have turned each group into an enum class. The code argues against that. The ids are passed straight into SimConnect calls typed as SIMCONNECT_DATA_DEFINITION_ID, SIMCONNECT_DATA_REQUEST_ID and SIMCONNECT_CLIENT_EVENT_ID. The notification kinds are plain std::uint32_t, compared and brace-initialised into SimNotification. An enum class would add casts at every call site and change the struct's field type. Another option is temporary aliases keeping the old names alive, but that leaves two spellings for the same thing. A straight rename with unchanged types keeps every expression's meaning identical.

The edge cases are about not changing anything by accident. In lf_onObjectData the switch cases rely on the values staying distinct compile-time constants: kRequestUserSecond 101, kRequestStaticCg 102, kRequestUserOnce 103, kRequestAcInRange 104. The default branch falls through to the m_groundRequests lookup, whose unique ids start at kRequestFirstUnique, 100000, so they must never collide with the fixed ids. The kind selection against kMaxStaticId, choosing kNoteLiveCreated or kNoteStaticCreated, appears in several places and must stay symmetric in all of them. The timeout comparisons use `>` in perFrame's erase_if and `<=` in lf_giveUpUnanswered; I keep both exactly. Constants this file does not use must still be renamed in the header so nothing keeps the old style: kDefFacilityParking, kRequestFacilityParking and kNoteCallsignBlocked.

Other files change with this. The header holding the definition, request and event ids and the timeout is renamed. So is the header with the notification kinds next to DirectRequest and SimNotification. The sim client tests compare note kinds and issue a static CG request directly with the request and definition ids, so they move too. There are probably other users as well: the worker that consumes notifications, whatever raises kind 5 from the feed, and facility parking code. Those still need a search for any leftover old spelling. The compiler will reject a missed reference, so a clean build is a good completeness check.

For tests, no new behaviour needs pinning; the existing suite is the guard. It checks these points:
- creates are reported as live or static by kind
- a failing title yields the create-failed kind with the right aircraftId and objectId 0
- removal yields the object-removed kind
- range calls yield ground-data notes
- a static CG request becomes kind four

If all of these pass unchanged apart from the renamed identifiers, the values and dispatch are intact.